Reading a file for the settings and city-list code gives back one flat record: an ok flag, fault flags, a reason string, and the bytes. Callers can read the bytes or the reason without checking the flag, and the reader has to clear the bytes by hand when a read fails partway. Other readers in the project already return either a value or a fault. This one should work the same way, so that a failed read has no bytes to look at and a good read has no reason.

ReadRegularFile builds a FileBytes by field. It sets missing or notRegular and a strerror reason on each failure path, closes the descriptor by hand in four places, clears bytes after a read error, and sets ok only at the end. Any caller that forgets to test ok reads stale or empty bytes as if they were the file. The settings reader, LocateCityFile, ReadCityFile and CityBook::Open all test ok and then reach into the same struct. The project already has a Result type in core/Result.h that holds either a value or a fault. The city-file location and line readers will use it too, so FileBytes should become a Result of the bytes or a FileFault.

FileFault keeps only missing, notRegular and reason. The function returns a FileFault straight from a failed open. After that, a small lambda closes the fd and returns the fault, which removes the repeated close calls. Bytes gather in a local string and are returned only on success, so a partial read can never leak out. The open flags, the EISDIR-versus-kNotRegularFileReason choice and the maxBytes+1 limit stay as they are.

Every caller has to move to !file, file.fault().reason and *file. CityBook::Open used to read .reason from a probe that might succeed. Calling fault() on a success is probably not allowed, so that spot needs an explicit check with an empty reason. The test should pin down four cases: a FIFO and a folder fail with notRegular, a missing file sets missing, and a longer file returns exactly maxBytes+1 bytes. It should use ASSERT before each fault() call so a wrong result stops the test instead of reading a bad fault.